The bill window also needs a "Salva come PDF" command, and it should act exactly like the main window's technical-report PDF export. That export now lives only inside one main-window command. Make it reusable, so both windows share one behaviour instead of keeping two copies that drift apart.

Today technicalReportPdfCommand does everything inline. It asks for a target, then writes the RTF via technicalReportCommand under RtfOpeningSkipped, so the open-it question is not asked. It appends ".pdf" when isPdfPath says the extension is missing and looks up the converter with requirePdfConverter. Finally it builds a PdfCopyJob through runGuarded and hands it to runPdfCopy. None of that is specific to the technical report except the write step. The bill window, which now receives a choosePdfFile hook, would otherwise have to copy these steps.

I'll move the sequence next to runPdfCopy as a free function. It takes the RTF path, the target and a writeDocument callable, and returns false on failure or cancel. The main window keeps only the file chooser and the early return on an empty target. Passing the writer as a std::function keeps the helper unaware of which document it writes. Tests should cover several cases: cancelling the chooser writes nothing, and a failed write stops before conversion. A target without the extension gains ".pdf". A missing converter returns false.